The internet check that runs before any cloud work refuses too often. When the system's network information service reports Local or Site reachability, which is what it does behind a captive portal or with some limited answers, the check says there is no internet. It says this even on a machine that has a working default route. Only a definite Disconnected should refuse. For Local, Site, Unknown, or when no service is available, the kernel routing tables should decide. This decision table also needs to be testable directly, without depending on the real system service or the real routing tables.

Today the standard probe is a private class inside the implementation file. Its isNetworkReachable asks QNetworkInformation, which is loaded once and only on the application's thread. It maps Online to true and maps Disconnected, Local and Site all to false. Only Unknown, or having no service at all, falls through to ReachabilityDetail::hasDefaultRoute over /proc/net/route and /proc/net/ipv6_route. The trouble is that Local and Site are fairly weak signals. Connectivity detection behind a captive portal or a restricted network can report them even when traffic actually gets out. Treating them as a hard "no" blocks cloud work that would have succeeded.

The fix itself is small: only Online and Disconnected are decisive, and every other answer defers to the route check. The bigger issue is testing. The decision is hidden behind a backend that can't be driven from a test, and the /proc files can't be swapped either. So I want to move SystemReachabilityProbe into the header and give it two injectable sources. The first is a NetworkAnswer returning an optional Reachability, where nullopt means no service. The second is a RouteAnswer returning bool. The default constructor wires these to two free functions in the anonymous namespace. systemNetworkAnswer keeps the existing rule of "application thread only, load the backend once" and returns nullopt otherwise. systemHasDefaultRoute reads the two proc files. I considered keeping the class private and adding a virtual hook for subclassing, but plain std::function sources keep it simple and let a test build the probe directly from lambdas.

In isNetworkReachable, nullopt gets folded into Unknown with value_or. That way a missing service, a call from another thread, and Unknown all take the same path to the routing tables. The switch stays exhaustive over the enum so the compiler still flags any new enumerator. The header now needs QNetworkInformation, functional and optional. Its comment on NetworkReachabilityProbe should stop describing the standard probe and leave that to the new class's own comment. Whatever builds this library may need a look to confirm the Network module is linked wherever the header is now included.

The test should be a table that drives the probe through both injected sources. Online with no route must still say yes, and Disconnected with a route must still say no. Local must follow the route both ways, as must Unknown and nullopt, and Site with a route must say yes. Together these pin down that the service decides only the two definite states. Alongside that, the existing internet-check test can shrink to a loop over a fixed probe that checks the return value and the stdout message, then resets the installed probe.